The last stage number (10) and the first stage number (1) are defined again and again as local constants in several files: stage-complete, save-game decoding, start markers, the stage picker and the replay options. Adding or removing a stage means hunting down every copy, and missing one lets them drift apart. The stage range should be defined once and shared.

Right now the stage-complete screen decides whether a next stage follows with `game.stage >= 1 && game.stage < kLastStage`. Its file-local `kLastStage` is 10, with a comment saying that after it comes the ending. The save-game decoder, the start-marker check in the map loader and the replay option parser each keep their own copy of 10. One of the screens keeps its own `kFirstStage` of 1 and a `kNoStage`. Nothing ties these copies together, so changing the stage count silently breaks whichever copy gets forgotten.

I'll give them one shared header, core/stages.h, holding `kFirstStage` and `kLastStage`, drop the local copies, and write the literal 1 in the range checks as `kFirstStage`. The boundaries must stay exactly as they are. Stage-complete uses a strict `<`, so the last stage leads to the ending. The decoder and start-marker checks are inclusive. One difference needs care: the replay parser's copy is a `long`, but the shared constant is probably an `int`, so its use as a bound in `ParseNumber` needs a check. The screen that used `kNoStage` needs a look too, in case it now expects that from the header. Tests should pin down that stage 10 shows the ending while 1 through 9 show a next stage, and that saves decode 1 and 10 and reject 0 and 11.